The PowerPoint/Office version lookup lives inside the special-file processing. It reads the real Windows registry directly, so tests cannot control what Office appears to be installed. We want the detection to go through a replaceable registry. Tests should get an isolated in-memory one, and only the real program start-up should touch the user's own registry.

Today UpdateRun holds the special-file handler, and frmMain asks run_.special->installedPowerPointVersion() for the "office" configuration value and for the completion notice. Inside SpecialProcessing, checkPowerPointVersion and AddInKey probably read the registry directly. Any test that drives the main window therefore depends on whatever Office the test machine has. I want UpdateRun to own a registry handle as a shared_ptr. It defaults to a MemoryRegistryStore, so every run starts isolated. A test harness's start-up, SpecialRun's beforeStart, swaps in a FileRegistryStore.

I could keep the version query on SpecialWork and just inject the store there. But the Office detection is wanted by CMetrics independently of the special commands. It gets built lazily through a maker that AttachOffice installs, and it stays nullptr when none is installed, so callers must tolerate a missing COffice and fall back to an empty string. A shared_ptr lets the detection hold the same store. Tests should check three things: the default registry is empty memory, a value written to it is visible to the Office detection, and frmMain stores "" when no maker is installed.